The AHT20 sensor model keeps its own bookkeeping for the end of a measurement: a raw event id and a separate "pending" flag, both kept in step by hand at scheduling, on completion and on soft reset. This is easy to get wrong and differs from how other timed behaviour is meant to be written. It should use the project's shared one-shot timer facility, so that scheduling and cancelling a measurement need no manual flag handling. Behaviour must not change: a soft reset during a measurement leaves the sensor idle at once, and that measurement never completes.

Today start_measurement sets measurement_pending_, stores the id returned by board()->schedule in measurement_event_, and passes a lambda that first clears the flag and then builds the seven-byte frame and logs the result. The soft reset branch of execute_command (opcode 0xBA) checks the flag, calls board()->cancel with the stored id, clears the flag and then calls power_up_state. This works, but the flag and the id are two pieces of state that must agree. Every path that touches one has to remember the other, and the completion logic is buried inside a long lambda in start_measurement.

I want to replace both members with a single Timer from core/timing.h, called measurement_, which probably tracks its own pending state. A Timer needs a board and a callback, and the model has no board when it is constructed. So I add an attach override that first calls I2cSlave::attach and then binds measurement_ to the board with a callback that calls a new private member, measurement_done. The completion body moves there unchanged: it clears busy_, bumps the measurements counter, fills frame_ with status, humidity, temperature and the CRC, and logs. It no longer needs to clear a pending flag. start_measurement then only has to arm the timer with measurement_.in(settings_.measurement_time). Soft reset becomes measurement_.cancel() followed by power_up_state.

Some points still need checking. cancel() must do nothing when no measurement is running, because soft reset can arrive while the sensor is idle. The old code guarded that case with the flag, so I should confirm Timer tolerates it. Binding in attach assumes that nothing schedules a measurement before attach runs, and that seems right because commands only arrive over the bus. The header needs the new include, the attach override, the measurement_done declaration and the Timer member in place of the two old fields.

A test should pin down the reset path, since that is where the hand-kept flag used to matter. It should trigger a measurement with 0x70, 0xAC, 0x33, 0x00 and check that the sensor is busy. After a short delay it sends the soft reset and checks that the sensor is no longer busy. It then waits well past the measurement time and checks that triggers is 1, measurements is 0, and no breach reports appear. That proves the cancelled measurement never fires.